The codebase spells "centre" in British English in a few of its own identifiers: the alignment enum value, the constants for the middle photon-blast icon and label, and the picture-box looks. Qt and the rest of the code use American spelling, such as Qt::AlignHCenter. The mix makes names harder to guess and search for. Readers end up typing both forms. All of our own identifiers should use "Center"/"Centered" the way Qt does. Behaviour must not change. Every label, button and picture box should keep the alignment and look it has today.

In this design table, every label and button that should be centred names the alignment as A::Centre. That covers the top-row "职业:" and "ID:" labels, the "Mag" form-name label, the three "－" photon-blast name labels under the icons, the SYN/IQ/DEF/POW/DEX/MIND column headers in the item panel, and the "Go" feed buttons that appendItemRows pushes for each item row. The enum itself is declared elsewhere as Alignment { Left, Centre, Right }. The main window's qtAlignment maps Centre to Qt::AlignHCenter | Qt::AlignVCenter. So the name that sits right next to Qt's own spelling is the odd one out.

The need is purely about consistency. Qt, which we lean on for every widget, writes "Center". Our names are the only place "Centre" appears. Someone grepping for "Center" misses our enum value, the kCentrePbIcon/kCentrePbLabel constants and PictureBox::Look::FramedCentred/PlainCentred. Someone grepping for "Centre" finds nothing in Qt. I want one spelling, and the sensible choice is the one the framework already forces on us.

I could go the other way and add American aliases while keeping the old names, or leave the enum alone and only fix the constants. Aliases would keep both spellings alive, which is the problem I am trying to remove. A partial rename would leave the design table and the window code still disagreeing about spelling. A straight rename of every occurrence is small and mechanical, and the compiler catches anything I miss. I will rename Alignment::Centre to Alignment::Center and kCentrePbIcon/kCentrePbLabel to kCenterPbIcon/kCenterPbLabel. The look values become FramedCentered and PlainCentered. These are enum values and constants, not anything persisted or user-visible, so nothing reads the old spellings at runtime.

In this file, every A::Centre in kFixedControls becomes A::Center, as does the one in appendItemRows for the feed button. Nothing else in the rows changes: names, parents, geometry, captions and fonts stay exactly as they are. The declaration of the Alignment enum has to change in step, along with the qtAlignment switch case. The DisplayControls wiring in the MainWindow constructor refers to the middle photon-blast label and icon, and it needs the new constant names. createControl refers to the two picture-box looks and needs them too. The PictureBox class declaring Look presumably needs its enumerators renamed as well. That still needs a look, along with any other place that switches on Look.

Edge cases are few, because the underlying values are unchanged. The one thing to watch is a switch over Alignment or Look that relies on a default branch. After the rename it still compiles, but it must still map Center to the centred Qt flags. qtAlignment handles Center explicitly, so labels keep AlignHCenter | AlignVCenter. Any comment or documentation that spells out the old identifiers should be updated too, so the old spelling does not linger in prose.

For tests, the main-window tests refer to the middle photon-blast constants and should move to kCenterPbLabel and kCenterPbIcon. StartDisplay checks that all three labels show "－" and that all three icons show the empty slot. FeedClickRefreshesAfterEverySingleFeeding checks that the middle icon and label update to the Varuna photon blast. Those assertions should keep passing unchanged apart from the names. That is the real check that behaviour stayed the same. A build with no remaining references to the old spellings confirms the rename is complete.